Applying a whole configuration record doesn't check its clock source the way the single clock-source setter does. A record can ask for EXTERNAL on a board without that option, or carry a value that is neither source, and the apply still sends a clock-source word. The whole-record apply should refuse such a record before any traffic, with the same statuses the setter gives. A refused clock-out program should also fail with the usual clock-failed status.

Today SetActiveConfigBody checks the input frequency and then starts filling m.pending. Nothing looks at record.clockSource. WriteGlobalStage then writes Low16(1 - clockSource) to every clock-source register, so an out-of-range value goes out as an arbitrary word. EXTERNAL also goes out even when the firmware option bit for clock sources is absent. The setter path is moving to a shared ClockSourceApplicable, which gives 4 for an unknown value and not-supported when EXTERNAL isn't offered, and to ClockSourceWord for the encoding. I want the apply to call the same check right after the input-frequency test and before m.pending.lineRate is touched. That way a refused record leaves pending state and the wire alone. I also want the apply to encode the word through ClockSourceWord rather than its own arithmetic, so the setter, the re-apply and this path cannot drift apart. If an unknown value ever reaches the writer, it goes out as INTERNAL. In ProgramSynthesizer, a Refused program now returns through ClockFailed. That sets errorStatus to clock-failed and returns false, matching the line-rate path, instead of calling m.Report and falling through to the comparison.

The check runs whatever the row's stage holds, so INTERNAL must always pass. Read-back records still have to apply cleanly. Since ClockSourceOfWord decodes any unset word as INTERNAL, they should. Tests should cover these cases. An unknown source fails with status 4 and no writes. EXTERNAL without option bit 0 fails as not supported. A read-back record applies again. EXTERNAL with the option writes word 1. A refused clock-out program returns false with the clock-failed status.